Opening a quote on the desktop fills the selection sheet and writes it to disk. The speed analysis page is then added to that finished file in a second step. If that second step fails, a sheet without the analysis is left behind. The analysis page should be added while the sheet is being filled, so the sheet is either written complete or not written at all.

Right now OpenDocumentOnDesktop takes a SheetFinisher. That is a callback on the sheet's path, run after FillSheet has already written the filled sheet. It returns nothing, so a failure in it cannot stop the viewer, and the PDF is probably read and rewritten a second time. The filler now accepts a SheetPageAdder that works on the QPDF in memory before the write. If it returns false, FillSheet gives FormUnreadable with the adder's reason and does not produce the sheet. So I switch both overloads to take a SheetPageAdder. I hand it to FillSheet along with the defaults for unknownFields, both PathKind values and fallbackForm, and I drop the call after the fill.

A failing adder now ends in FillFailureCode(status), so the viewer never starts on a half-made sheet. The form-data-viewer branch still returns before any filling, so the pages are never added to an FDF that goes to its own viewer. The header comment and declarations have to change to match, and any callers that passed a path callback need a look. A test should check that the adder runs on the desktop path and that its pages end up in the opened sheet. It should also check that an adder returning false leaves no sheet and starts no viewer, and that the FDF viewer path never calls the adder.